A few lines in the functions that build the skp/chp error messages, `cutpicture` and `rowcount`, run past the project's line-length limit. They do not match what the project's formatter produces, so every format check or reformat run flags or rewrites them. These lines should be brought into the house style so the formatter leaves the file alone. The messages these functions print, and the values they report, must not change in any way.

The problem is layout only. In `cutpicture`, each branch fills the static `why` buffer with `snprintf`. The first call aligns its continuation lines under the opening parenthesis. With tabs counted at eight columns, the string pieces of that call reach past the limit. The second call's final argument line, holding the ternary `size - skp > 147456 ? size - skp - 147456 : 0` followed by `chp`, is also too long. In `rowcount`, the signature with five parameters does not fit on one line. The `snprintf` for the more-than-192-rows case has the same overlong aligned string pieces and casts.

I want the layout the formatter would produce, so a later run is a no-op. Where the aligned arguments still fit, I keep them aligned and just split the last argument line, putting `chp` on its own line. Where they do not fit, I break right after `snprintf(` and indent the arguments by four spaces, which is what a clang-format style break gives. The `rowcount` signature wraps `int32_t height` onto a continuation line aligned under the first parameter. I could shorten the message strings or pull them into named constants instead, but that would touch user-visible text or add names for no gain. The adjacent string literals concatenate the same way no matter how they are split across lines.

Nothing semantic moves. The format strings, argument order, the `static_cast`s and the `(void)` discards all stay as they are. A useful check is that the build output is unchanged, that any existing tests of these error messages still pass word for word, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which I should probably look at next.